During a flood of position lines, which can be millions a second, the trace recorder takes every line through a queued-free Qt signal. The per-line signal dispatch costs a large share of the panel's time, and the trace recorder hears every line for as long as the panel runs. Recording must stay complete and in order while per-line overhead falls. The trace window should be told of new samples once per read, not once per line.

Today TraceRecorder connects to Stage::positionReceived and calls onPosition for each line. That records the sample and emits recorded() whenever recordedHeard is set. So each line pays for two signal dispatches while a window listens to recorded(). The per-line cost of dispatching a signal is what hurts here. My fix is to let the stage call the recorder directly through a small PositionSink interface. The recorder then emits recorded() once per read, on positionsArrived. Stages that cannot do this return false from addPositionSink, and the recorder keeps listening to positionReceived. That keeps the fallback simple and the order the same. The destructor has to remove the sink so the stage never calls a dead object. I also hoist clock() in stampS so the first sample calls it once rather than twice.

There is a second problem. connectNotify and disconnectNotify currently call isSignalConnected. Qt may hold its connection lock during disconnectNotify while a listener is being destroyed. So I only set a recount flag there, and the recount happens lazily in isRecordedHeard on the next sample. Tests should check three things. Direct positions produce one recorded() per read. The fallback path still emits per sample. Destroying a listener while samples flow neither deadlocks nor leaves a stale heard flag. The benchmark should call takePosition directly.